The test fixture that fakes Codex activity writes its thread database in the default journal mode and closes it. A real Codex process keeps that database open in write-ahead-log mode while it works, so it has "-wal" and "-shm" files beside it. Tests therefore never cover the case the scanner meets in practice. The fake world should match a running Codex process.

Today AgentWorld builds a ThreadDatabase at codexBase() / "thread_history_1.sqlite", commits the in-progress turns and closes it. LockHolder only opens each lock file and holds a write lock over it. Once the constructor returns, no process has the database open, so there are no "-wal" or "-shm" files. The scanner reads the database through readableWithoutWriting and a read-only connection, and it is never tested against the layout a live Codex leaves. I'll create the database in write-ahead-log mode. LockHolder takes an optional database path. When given one, the child opens it and runs a trivial query against sqlite_master, so the connection is real. It leaves the connection open for the life of the process. That keeps the side files alive exactly as long as the locks are held.

I'm folding this into LockHolder rather than adding a separate holder process. It already models one Codex process, and it already reports readiness through holding(). If the open or query fails, the child reports not ready, so AgentWorld fails loudly. The condition for spawning changes from "lock files non-empty" to "codex > 0". The header comments for both classes need updating. Tests should pin that codex agents are still found, with the right notes, while the database is open in write-ahead-log mode.